Some old OS/2-style BMP files have a color table with fewer entries than their bit depth implies. Opening them fails today with a refusal, even though the pixel data is intact. These pictures should open and display correctly instead of being rejected.

Today readPictureFile handles special cases such as the CMYK JPEG path. If read.image is still null after those, it falls back to opened.reader.read and calls refuse with readerReason when that yields nothing. Qt's BMP reader probably rejects OS/2 bitmaps whose palette holds fewer entries than 2^bitdepth. This is likely because it computes the pixel-data offset or expects a full table. So these files end in refuse even though they are decodable. Rather than patching the Qt plugin or rewriting the header on disk, I decode this one case myself from the already-mapped bytes. I do it only when the sniffed header.format is "bmp" and mapped is non-null.

The helper must return a null QImage for anything that isn't an OS/2 bitmap with a short palette. That lets the normal reader path and its error messages stay as they are for ordinary BMPs and for files that are truly corrupt. Tests should cover three cases. A short-palette OS/2 BMP should decode to the expected size and colors. A regular Windows BMP should still go through the reader. A truncated file should still be refused.